The command-line converter uses only the built-in currency rates. It ignores the rates file that the window reads at start-up, the user's or the data folder's. CLI currency conversions should use the same rates as the window. Explanations and JSON output should also say which rates were used, so results can be checked and trusted.

Today Convert builds a const engine::UnitTable and converts with it directly. Only the window's LoadCurrencyRates rewrites the currency group, and it is tied to list boxes, shared values and dialogs, so the CLI cannot call it. The reference layer is getting a list-free LoadRatesInEffect that reports a RatesInUse. In the CLI helpers I add a small LoadRates. It locates the data folder from env.program_folder through window::LocateDataFolder, falls back to an empty string when none is found, and passes the user folder and that data folder as the places. I also add RatesJson so every command reports the rates in the same shape.

The JSON object has "source" with the source name, plus "file", "caption" and "modified". Those three are null for the built-in table, and also null when a value is empty, for example an unknown modification time or a file with no caption. Tests should pin down the built-in case, where all three are null and source is "built-in". They should also cover a user file overriding the data folder's, and an empty caption producing null rather than "".